When a variant is loaded from an archive and holds a custom object whose type this process cannot load, the object's bytes are skipped. Saving the variant again then loses that object. The data should survive a load-and-save round trip unchanged, so newer files are not damaged by older readers.

The loading side is being changed so that an unloadable custom object is stored as a reference-counted kept-content object. When that happens, the variant's flags are isRefPtr, isObject and the new isKept. My part is CopyFrom and GetValueRefPtr. As CopyFrom stands, it sends isRefPtr content through SetValueRefPtr. That path is meant for ordinary referenced objects and probably rebuilds the flags from the class side. The kept content's code belongs to the file, not to a registered class, so I can't trust it. So for kept content I take a reference on the shared object and copy the whole VariantStru, which keeps isKept and the code. This is fine because the bytes are immutable.

GetValueRefPtr has to return null for kept content. Otherwise callers would reinterpret an internal holder as their own object. A test should load an unknown custom object, copy the variant, and check that both copies report IsKept. It should also check that GetValueRefPtr returns null and that saving each copy writes back identical bytes. Reference counts should balance when the copies are destroyed. Destruct's release path still needs a check for kept content.